The calculation book does not yet check each chosen pipe size against the program's velocity-control table for domestic supply pipes, the one shown under 帮助 → 流速控制. A chosen size whose velocity passes the table's limit for its diameter should be caught, so the book matches the program's own rules.

The pipe-sizing header already holds `velocity_stages` for the automatic size walk, but nothing records the separate help-table limits by nominal diameter. Plastic sizes run De20 to De110, while the table is keyed by DN, so I also need the DN each size answers to. I keep it as one array of `size_count` entries shared by all four materials, since the mapping does not differ by material. I don't fold these limits into `velocity_stages`: the walk must not change its choices, and the table serves only as a check in the book.

The table rows begin at DN 15, 25, 50 and 80, and each row holds until the next row starts. The lookup keeps the last row whose `from_dn` is at or below the DN. A DN below 15 falls back to the first limit. Boundary DNs such as 25 and 80 take the higher row's limit. Tests should pin those boundaries. The book code that writes the check into the row remarks probably still needs wiring.